An Account.mdb left by an earlier version lacks the newer account-authorisation table, and it may be readable by other users. At startup such a file should be brought up to date in place and limited to the owner, keeping its accounts intact.

Today CreateDatabases uses an existing file as found unless it is broken. "Broken" means it is not a database at all, or it lacks any designed table or column. Such a file is set aside under a ".broken-<date>-<time>" name and rebuilt, after asking the user for Account.mdb and Address.mdb. An older Account.mdb without ACCOUNT_AUTH would therefore probably be treated as broken. The user would then have to choose between having the file set aside for a fresh one or stopping. That is the wrong outcome for a file whose only fault is its age. Nothing now narrows its access either. So I am making the missing ACCOUNT_AUTH a case we repair: the table is created in the existing file and access is reduced to the user's own. The broken test keeps covering every other missing table or column, which is why the comment no longer calls those "designed".

The existing order stays, as do the 0700 folder, the half-made-file deletion and the CMessageUi reporting. The check and creation of the table still have to be written in the implementation. A test should pin down four things. An Account.mdb lacking only ACCOUNT_AUTH gains it with its rows kept and no prompt. Its permissions end up owner-only. A file missing another table is still set aside. A current file is left unchanged.